Tasks can't be filed into categories from the main window, and the task editor can't be opened from it either. Users want to drag one or more tasks from the task list onto a category in the tree. Only the " 所有任务 " branch should accept the drop; anywhere else, the status line should explain why. Deleting a category should send its tasks, and its children's tasks, back to " 所有任务 ". The editor should open from "编辑任务...", from a double-click on a row, from the " 新建 " drop-down and from "新建空白任务...". After saving, the new task should show selected and run with F5.

Today the task list and the category tree don't work together. A task's category lives only in its file, as "taskofclass" in the "master" section. The only way to change it is to edit the file by hand. The main window also has no way to reach the task editor. Users can see their tasks and categories, but they can't organise the tasks or change them.

For drag and drop, I won't use the table's default drag. A plain QTableWidget drag carries the cell text, which other views or programs could take as rows. A default move action could also take the row out of the list. So the list gets a small subclass that offers only copy. Its mime data is a private type holding just the GBK task names from the name column. The tree is a subclass that accepts only that type, and it reports through two callbacks. "dropped" gives the names and the target item, and "hovered" gives the node under the cursor and whether it accepts.

I'd rather decide which nodes accept drops when the tree is built than check in a drop handler. fillCategoryTree sets Qt::ItemIsDropEnabled only on "0002" and the nodes below it. Qt then refuses the drop over " 正在运行 " or the root without extra code. The hover callback writes kDropRefused to the status line whenever the answer is no.

The actual write goes through a public dropTasks(names, categoryId). It refuses anything outside the " 所有任务 " branch and returns false when nothing was written. A file that can't be written is named in a warning. The write must go through TEncryptInifile so that an encrypted task file stays encrypted after its category changes. Deleting a category needs the same kind of rewrite. Tasks in the removed category and in its child categories go back to "0002". The list has to be refilled so the class column names each task's own category. Selecting a parent category should still list the tasks in its children.

For the editor, the main window adds newBlankTask and editTask. The " 新建 " drop-down, "新建空白任务...", "编辑任务..." and a double-click on a row all lead to these. A new task takes the selected category, or " 所有任务 " if that category is outside the task branch, as " 正在运行 " is. If the row is a results file, the user is told it can't be edited (kResultsNotEditable). If nothing is selected, kSelectToEdit asks them to pick a task. The editor needs to ask the window whether a file is running in a tab, which runningTaskFile answers. When the editor saves, taskSaved selects the task's category and then the task, so F5 runs it right away. The new tab's class name should come from the category caption (categoryCaptionOf).

The tests should cover these cases:
- Drag enter/move/drop events sent to the tree viewport, built from the list model's own mimeData, so the real mime path is exercised.
- A move over "0003" is refused and shows kDropRefused, and dropTasks to "0001" returns false and writes nothing.
- A drop on "0006" writes "0006" and keeps the file encrypted.
- The status message and the list's class column both update.
- Selecting "0005" lists the moved task.
- Deleting the category restores "0002", still encrypted.

A second test covers the editor:
- Opening it from each entry point, checking the window titles.
- A double-click sent as press, double-click, release, the way the window system sends it.
- The fallback to "0002" for a new task from " 正在运行 ".
- Saving a blank task in "0005" leaves it selected, and F5 fetches one row from the test server with class 机械.